The per-scene data in the summary JSON lacks each scene's MaxCLL and MaxFALL in nits. The summary's scene table should list the brightest scenes first, and anyone checking that ordering needs the same figures in the JSON to compare against.

The function sceneColumnsOf builds a dict of column arrays from the report's scenes. It covers the first frame, frame count, mean average light in nits, and the PQ signal statistics, but it has no per-scene peak light and no peak average light. SceneResult is gaining maxCllNits and maxFallNits fields, meaning the largest frame light and the largest frame average light in nits. Until these are exported, the Python side and the JSON consumers cannot see them.

I'll add max_cll_nits and max_fall_nits as double columns through the same columnArray helper. I'm placing them next to mean_average_light_nits so that all the nit figures sit together. The names follow the existing snake_case style with the unit as a suffix. The test splits a demo clip into fifteen scenes. It sorts the JSON's scenes by MaxCLL and then MaxFALL, keeping ties stable, and checks that the ten listed rows match that order. It also checks that a single-scene clip prints no table. I still need to check whether the JSON writer reads from this same dict or fills its scene fields somewhere else.